Several spots in the fab-panel code no longer match what the project's formatter produces under its current settings. Examples are the full-frame case in FramePieces, the full-frame keep-out area in JoinEdge, and the PlaceTabs call in MakeFabPanel. Other sources have drifted the same way, such as LabelLine and the comments on the Tab struct. Any format check flags these files, and every later edit picks up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. For FrameKind::Full, FramePieces returns four boxes in this order: bottom, top, a left strip and a right strip, each strip spanning MinY + w to MaxY - w. In JoinEdge, a full frame adds a single area: the outer ring with an inner ring inset by FrameWidth. Other frame kinds add one ring per frame piece. MakeFabPanel calls detail::PlaceTabs with the larger of HorizontalGap and VerticalGap. The only problem is the line layout, which disagrees with what the formatter now emits.

I'll run the formatter over the affected files rather than rewrap lines by hand. The new layout is not what I would pick intuitively. The initializer list in FramePieces gets packed onto fewer lines, the push_back in JoinEdge gets split, and the PlaceTabs call ends up as one long line. Hand-editing toward my own idea of tidy would just bring the drift back. The same pass also fixes the string concatenation in LabelLine and the trailing-comment alignment on Tab's fields. Those belong in the same change so the tree is consistent in one step.

I need to confirm the edit is purely whitespace. The four boxes in the Full case must stay in the same order, with the same coordinates. The nested braces in the push_back must still form one area holding two rings, not two separate areas. The arguments to PlaceTabs must be unchanged. No new test is needed. The existing panel tests should pass untouched, and a formatter check, if the project has one, should report these files as clean.